The fault matrix tests pin down wrong behaviour in three places. An offer answer that cannot be read (bad JSON or an empty body) is reported, but a row is still written and the item stays ticked, so a broken entry lands in the package. A picture that never arrives (status 500, a stall, a short body) still leaves the row pointing at a file that does not exist. A harvest whose first page never arrives looks like a search that found nothing. Each case should give a truthful result, with the reason kept, and an offer answer that starts with a byte-order mark should still be read.

Right now the download matrix expects the `OfferBadJson` and `OfferEmpty` cases to end with a whole row written and the item marked "已下载". That is the behaviour I want to get rid of. An offer whose answer cannot be parsed has no real data behind it, so writing a row for it puts a hollow entry into the package. The tests have to expect the opposite. No package file is written, the item is unticked, its state is "未下载", its remark says "宝贝信息无法读取", `failedOffers()` holds exactly one entry, and the closing dialog reports "未能下载的宝贝 1 个". To keep these cases separate from `Row::None`, where a transport failure leaves the tick in place, I need a new value in the `Row` enum. I am also adding an `OfferBom` case. A byte-order mark before the JSON is probably common from some relays, and it must not fall into the new unreadable path. It should still give the golden row.

Pictures need a similar split. Status 500, a stall, a body stall and a short body all mean no picture bytes reach disk, so the golden row would name files that are not there. For those cases the test should compare against `expectedPackage({1}, …)` with `withoutPictures` applied to the fields. Latency, error-response, bad-json and empty still deliver a body, so I keep those as `Row::Golden`. I am changing only what the tests expect here. The behaviour change belongs in the run code, and that still needs to be made.

The harvest matrix uses a single `found` flag, which treats every other outcome as the zero result. That hides real failures. I am replacing the flag with a three-way `HarvestEnd`. `Found` stays as it is. `NotAPage` covers an answer that arrived but carries no offer list: error-response and bad-json. Those keep the information dialog ".完成搜索,共搜索到 0 个符合条件的产品.". `Failed` covers a page that never properly arrived: status 500, stall, stall-body, short-body and empty. For those the dialog should begin with "搜索失败,第 1 页无法读取:", use the error icon, and leave `window.searchEnd()` at `SearchEnd::Failed`. In the NotAPage and Failed cases the panel must be hidden and only the one existing link must remain, and in every case the `detail_url='x'` row must still hold "7".

One edge case I want to call out. An empty body counts as Skipped for an offer but as Failed for a harvest page. That is on purpose. For the offer, the relay answered and the answer simply cannot be read. For a listing page, an empty body means the page itself was not delivered. The prefix check on the harvest message uses `rfind(…, 0)`, so the reason that follows the colon can vary without breaking the test. I also print the whole text when the check fails, so it is easy to diagnose.

The setup code is repeated across suites. Some build a `Config` by hand with relayHost, appKey, accessToken and accountCode, and others set http_proxy and clear no_proxy and NO_PROXY. I am moving both into a shared helper header that provides `startRelaySim(sim, path, {key, token, account})` and `proxyThrough(env, sim)`, and using those in the category and harvest fixtures here. The relay and harvest-flow tests should use the same helpers, so there is one place that decides how a test reaches relay-sim.

Other parts have to change to match. The offer parsing path needs to return the error report instead of showing a dialog itself, because the run now collects failures and reports them at the end. The relay tests therefore move from a `parsed` flag plus `ScriptedDialogs` to a `std::optional<std::string>` error. The harvest window needs `searchEnd()` so the failure can be observed from tests. With the tests in this file I want to fix the exact package bytes and item state for each fault, so that no case can quietly slip back to writing a row.